Every command that opens a diskette image needs -f FORMAT. Without it, korval stops with "no format given", even though the identification code can already rank the definitions against a diskette. I want korval to work out the format itself when none is named. When the diskette fits more than one format equally well, it should list those formats and say which to choose. The steps that set up drive A: and the drive session also need to work for a new, blank image, and for probing before any directory is read.

At present insertImage always takes the drive type from the image's shape through driveTypeFor, and builds the PcHostDrive with no way to say the diskette is blank. openDiskette does everything at once. It sets currentFormat and the error policy, sets up the block buffer from BSH, selects drive A:, starts the session with the data rate and double stepping (set when the format has at most 42 cylinders), and then always loads the directory under the activity "the directory". Identification cannot use this as it is. Probing the layout and judging candidates has to happen after a drive session exists, but before any format's directory is trusted. A new image has no shape to take a drive type from.

So I will split both functions rather than add flags to them. insertDrive takes the drive type and a blank flag and does the host start and drive table work. insertImage becomes a thin call to it with driveTypeFor(image.shape) and blank set to false, so existing callers behave as before. startDriveSession holds the session setup alone. openDiskette calls it and then loads the directory as it does today. PcHostDrive gains a blank member, and that struct and pcStartHost still need a look to make sure the host honours it. formatsInFileOrder moves out of this file into the identify module, since its declaration already sits in the identify header beside rankFormats and rankRawDumpFormats. Its declaration in the session header goes.

Tests should check that opening with -f behaves as before, directory included. They should also check that startDriveSession leaves the directory unloaded, and that an image opened without -f picks the single best candidate. A tie should list the tied formats and end with status 1.